Saving an image writes straight into the file the user named. If the writer fails partway, or the program is killed mid-save, the user's existing file is already truncated or half-overwritten, and the icon writer can also leave its own temporary data file behind. A save should either produce the complete new file or leave the old one exactly as it was, with nothing extra left next to it. Names that are too long should be reported as too long, not silently cut.

Right now `WriteImageFile` resolves the format code, finds the writer row and hands it the user's `fileName`. Each writer then creates that path itself, so any failure after creation leaves a damaged target. PNM adds a twist. `WritePnmFile` swaps the extension to `.pbm`, `.pgm` or `.ppm` inside the writer, so the file it really creates is not the one the caller named. The path helpers also ignore truncation. `SplitPath`'s result is unchecked here, and `ReplaceExtension` builds an oversized buffer to detect cuts.

I want a single place, `WriteImageFile`, where the file is settled. It opens a `SaveTarget` beside the final name and passes `target.writeTo` to the writer. It then hands the writer's result to `SettleSaveTarget`, which replaces the target only when the file is complete. Patching each writer separately would repeat the same logic. The PNM name has to be fixed before the target is opened, or the replacement would land on the wrong extension. So I compute it with `PnmFileName` first and give the row `WritePnmTo`, which writes exactly the path it is given. `WritePnmFile` keeps its renaming for other callers.

Edge cases. A null `fileName` returns early. An overlong name, whether from `SplitPath` or from the PNM rename, returns `NameTooLong`. The icon writer's second data file would be a leftover outside this scheme. It now reserves room for the header and directory and fills them in at the end. That means `IconFileBegin` needs an image count, and its callers still need checking. Tests should pin down several things:
- a failing writer leaves a pre-existing file byte-for-byte intact, with no stray file beside it;
- PNM output lands under the kind-specific extension;
- overlong names report `NameTooLong`.